The L2 feed clients write the user-supplied symbol into their log lines unchanged. A symbol containing a line break, tab, quote or backslash can therefore split one log entry into several or garble it. The symbol should be escaped in every log line, both WebSocket and QUIC, while still going to the relay exactly as given.

Today the WS task formats `symbol_` straight into its info and warn messages: connected/subscribed, shutdown before and during connect, disconnected, shutdown signal, and relay silent. The QUIC session and `run_quic_client` do the same. Other parts of these lines, such as redacted errors, already go through `text::escape_for_log` or `text::for_log`. Only the symbol was left raw, so a "\r\n" in it breaks the line in two. The fix is to wrap every symbol use in those log calls with `text::escape_for_log`. The subscribe payload sent to the relay must not change, because the relay needs the real symbol. Escaping the symbol once, at input, would change what is sent, so it has to happen only at log time.

The WS test's existing expectation with a quote, backslash, tab and UTF-8 must now show the backslash and tab escaped. The quote and the é bytes stay as they are. I also add a "\r\n" case, and a check that no info line for the target contains CR, LF or tab. On the QUIC side, `start_client` needs a symbol parameter. That lets a test confirm that the subscribe JSON carries the raw symbol while the subscribed, shutdown and clean-disconnect lines show it escaped, with a control byte as \x01.